While a net-match client waits to join, it prints "net-match: no answer yet from HOST:PORT after N s; still trying" to standard error every 5 s. It keeps printing this even after the server has accepted it and it is only waiting to be taken in. The message is then wrong, and anyone reading the log looks for the problem in the wrong place. Once the client has been accepted, the waiting line should say so and still name the server and the time elapsed.

In `runClient`, the loop prints "connected after S s" once `joined` becomes true. Until then, each time `now` reaches `nextWaitingLine`, it prints the same "no answer yet ... still trying" line and moves `nextWaitingLine` forward by `WAITING_LINE_INTERVAL`. That line is built only from `server.toString()` and `now - start`, so it cannot tell "nothing came back" apart from "the server accepted us, but we are not taken yet". The connect timing in the header already treats these as one span: it runs from the first connect request to the server's first data or acknowledgement. The accepted-but-not-taken part needs its own wording, "accepted by HOST:PORT but not taken yet after N s; still confirming".

I keep this small. I choose between the two format strings on `accepted` and keep the arguments the same, so the 5 s rhythm, the `nextWaitingLine` bookkeeping and the stop at `joined` all stay as they are. I still need to check where `accepted` comes from. It has to become true only for an accept from the server we dialled, and it should probably stay true while the client confirms. The header comment that lists every output line also has to describe the second form, because scripts match against these texts. A test should pin both strings: the old one before any accept, the new one after an accept while the client is not yet joined, each with the server's address and whole seconds, and neither of them after "connected after".